The virtual tracker server can only act as a COM-envelope tracker behind a pseudo-terminal. vlfw can now reach FTDI trackers through the kernel's ftdi_sio driver when no D2XX library binds. That path cannot be exercised end to end without real hardware. I want the server to also act as an FTDI tracker the way the kernel driver presents one. It should send bare frames on a terminal and list that terminal in a sysfs-like directory tree that vlfw can be pointed at. When the tracker restarts into its bootloader, its tty should disappear and come back under a new name, as it does on real hardware.

Today the program parses its flags and picks the bench's first "com" device, or the one with the given serial. It opens one pseudo-terminal, prints its path and runs `Serve`, which speaks the COM envelope, optionally paced at 115200 baud. That matches a COM-port tracker only. vlfw's FTDI channel now falls back to the kernel driver's ttys, which it finds under `VLFW_SYSFS_ROOT` and opens under `VLFW_DEV_ROOT`. Nothing here can stand in for such a device. The other traits of that channel are bare bytes with no envelope, a device entry that exists only while the tracker is on the bus, and a tty name that changes on re-enumeration.

I add an option that names the directory for the tree. In that mode the program selects the bench's "ftdi" device instead of "com". When the device comes from quick flags rather than a bench, I set its channel to `scFtdi` so the tracker behaves as an FTDI one. `ChooseDevice` then searches for the wanted channel. Its failure message uses `ChannelName(wanted)` so it reads "no ftdi device" rather than always "com". `main` branches to the new mode after the signal handlers are installed, so SIGTERM and SIGINT still stop it through the stop pipe.

I write a separate serve loop rather than adding a branch to `Serve`. The framing differs, and the terminal's lifetime differs too. In `Serve` one pseudo-terminal lives for the whole run. Here the terminal follows `tracker.Present()`. While the tracker is present and no terminal exists, I open one and add an entry with its path to the tree. I print the tty name the tree assigned, not the pts path, and flush it, so a test can read each new name as it appears. If the tree cannot be written, I report it under `tree.Root()` and exit with 1. I leave pacing out of this mode.

The subtle case is leaving. On a restart into the bootloader, the tree entry must go at once so vlfw sees the device gone. But closing the terminal immediately would throw away the reply the loader has not yet read. So I remove the entry and record the time. I then keep the master and slave open until two things hold: my own pending buffer is empty and FIONREAD on the slave reports nothing unread. If that never happens, I close them after `kLeaveGraceMs` anyway. While waiting, I wake every 2 ms to check. When the tracker returns, it gets a fresh terminal and therefore a new tty name, which is what the kernel does.

Output goes through a pending buffer that is topped up from the tracker only while it holds less than `kGarbageBacklog`. This keeps a garbage-streaming tracker from growing memory when nobody reads. If a write to the master would block, I poll for POLLOUT. Otherwise I spin immediately only while the tracker streams garbage and is present. The wake time is the earliest of `NextEventMs` and `NextDueAfter`. Input from the master goes straight to `tracker.Receive` as bare bytes. On exit, `detach` removes any entry and closes both ends.

A test should check several things. The first printed name should appear in the tree, and vlfw, pointed at that root, should find the tracker. After a restart the old entry should be gone and a different name should be printed. Bytes sent just before the restart should still be readable by the loader. Finally, a bench with no "ftdi" device should fail with the channel-specific message.